Code that reads and writes individual 8-bit or 16-bit samples in the machine's byte order is copied in several places: the Little CMS comparison code, the code that separates colour from alpha before a conversion and puts the extras back, and the premultiplication code. Each copy has its own name and parameters. I want one shared way to read and append such samples in the test helpers, and one in the codec, so that the copies cannot drift apart.

In this file, Sample and Append sit in the anonymous namespace. Sample reads sample i of 8-bit or 16-bit pixels, and Append pushes one sample onto the end of a buffer in machine byte order. Another file has its own Get and Put that do the same work, keyed on a byte count rather than a bit depth. Its Put also differs slightly: it always inserts the leading bytes of a uint16_t as they lie in memory, which gives the same result for one byte only on a little-endian machine. I will move Sample and Append out of the anonymous namespace and declare them in the header next to Convert and Lcms, with a note that they follow the machine's byte order. The other file can then call ts::Sample and ts::Append with t.bits and drop its local bytes variable. Where it needs a count of samples, it divides by t.bits / 8.

I am not shaping the shared version around the byte-count interface, because the bit depth is what the Tiff already carries. On the codec side, LoadSample and StoreSample take raw pointers, so they belong beside LoadSample16 and StoreSample16 in the pixel codec header as inline functions built on those two. This is a pure refactor and behaviour should not change. The existing alpha and Lcms comparison tests at both 8 and 16 bits should still pass. A 16-bit case with associated alpha matters most, because it exercises both WithExtras and ColourOnly.